An event handler that changes its own event while it runs breaks things. A one-shot handler that clears or reassigns its event destroys the very handler that is executing, so its captures are gone mid-call. A handler that frees the component owning the event destroys the event under the running call. These patterns are common, for example an OnRender that frees its own node or a timer handler that frees its form. The running handler should stay valid until it returns, and nothing of the event should be touched afterwards. Copying, moving, assigning and `Target` should keep behaving as they do now.

Today `TEvent` stores the handler directly as a `std::function` member, `FHandler`. `operator()` and `CallWhileFreeing` invoke that member in place. Assignment from a callable, and `Bind`, overwrite it in place. If the running handler does `OnX = nullptr` or `OnX = otherLambda`, the `std::function` it is executing from is reassigned. Its target, including the lambda's captured state, is destroyed while the code still runs and may read those captures. The same happens when the handler frees the component that owns the event, because the event member is destroyed with it. That path is probably what the scenarios of a node or form freeing itself from OnRender or OnTimer hit.

The handler has to outlive its own call, independently of the event object. I want to put it in a small heap box that holds the `THandler`, a count of calls under way, and a flag saying the event has let go of it. The event keeps only a box pointer. A call reads the pointer into a local before doing anything, increments `Calls`, and relies on a scope guard to decrement on exit, including by exception. The guard deletes the box when the count reaches zero and the box has been let go. After the handler returns, only the box is touched, never `this`, since the event may already be gone.

I considered two alternatives. Copying the `std::function` into a local before each call is simple, but it copies the callable and its captures on every call, and these events fire per frame. A `shared_ptr` to the handler would work, but it pays for atomic reference counts. The class's contract says an event is called and assigned on one thread at a time, so a plain `int` count is enough. I will write that contract into the class comment.

The edge cases:
- **Replacement while nothing runs:** reuse the existing box and just move the new handler in.
- **Replacement while the handler runs (`Calls > 0`):** allocate a fresh box and mark the old one let go, so the old handler finishes on its own box.
- **Assigning an empty handler:** drop the box, so `operator bool` stays "has a box".
- **Destruction:** the destructor lets the box go the same way, which covers a handler freeing its owner.
- **Re-entrant calls:** these simply raise the count above one, and the box survives until the outermost returns.
- **Move:** steal the pointer.
- **Move-assignment:** let go of the previous box.
- **Copy:** make a new box from the other's handler, never sharing it, so the two events' lifetimes stay independent.
- **Self-assignment:** guard against it in both assignment operators.

Because the class now owns a raw pointer, it needs explicit copy and move constructors, the matching assignments, and a destructor. The forwarding constructor and the `operator=` template must exclude `TEvent` itself via `remove_cvref_t`. Otherwise the template would capture copies of a non-const `TEvent` and try to wrap it in a `std::function`. `Target` must tolerate a null box, and `MethodName` semantics stay as they are. `SenderFreeing` is still checked before the call in `operator()` and not in `CallWhileFreeing`.

Tests should pin down the following:
- A handler that clears its own event still reads its captures after the clear.
- A handler that replaces itself runs the old body to the end, and the next call runs the new one.
- A handler that frees the event's owning component returns cleanly, with no access to the freed event (worth running under a sanitizer).
- A nested call of the same event during its handler works.
- Copy, move and `Target` keep their results, and `MethodName` is cleared by plain assignment and set by `Bind`.

The component-free scenarios in other tests probably exercise the owner-freeing path as well.